A page can send a title that is megabytes long. Today the progress line cleans and measures the whole title every time it is drawn, however little of it fits on screen. The line should only ever look at and show a bounded part of the title.

Right now progress_line passes all of view.title to display_text. That means each redraw cleans the whole title, and the title can be as large as the page likes. Later the code fits the title to title_width, but by then the expensive work on the full string has already happened. I want two bounds. The first is a column cap, kLongestTitleColumns, which is well above any real title_width. The second is a byte cap that limits how much raw input display_text ever reads. I set the byte cap at 16 bytes per column, so a title made of wide or multi-byte characters can still fill the column cap. I take a string_view substr before cleaning, which avoids copying the huge string.

Cutting by bytes can split a UTF-8 sequence at the boundary. display_text probably already copes with a broken trailing sequence, but I should check. Even so, I cut_to_width to the column cap after cleaning, so any damage at the byte boundary lands beyond what is shown.

A test should cover three cases. A multi-megabyte title should produce a line whose width is exactly title_width. A short title should be unchanged. A long run of multi-byte characters should still fill the columns.